Several of our tests only check pieces of the messages and counts they care about. They look for a prefix, a suffix, a number somewhere in the text, or check one count at a time. A wording mistake in the disk-full failure messages or the "Nothing was moved" refusal can therefore slip through, and so can a stray extra sentence or a wrong folder path. I want these tests to compare the whole expected message, or the whole expected result, exactly. Then the words a user reads are fixed by the tests, and a failure shows the full difference at once.

In expectTruthfulFailure, the disk-full case is checked loosely in each branch. For UnrecordedRestore, the message only has to contain " N file" and end with " put back all the same.". For the partly moved case it has to contain the count, end with "all the same; Restore puts them back." and not mention "nothing was moved". The refused case goes through the shared helper expectNothingMovedIn, which checks the "Nothing was moved: " prefix and that the phrase appears once. None of these pins the sentence the user sees, including the review folder path.

I'll replace each with a full EXPECT_EQ. The first is "The disk is full. %1 files were put back all the same." Next is "Nothing was moved: The disk is full." The last is the moved sentence naming "%2/Orvalin Review/2026-10-05 at 14.03.12", built from shoot.root(). The timestamp is probably the fixed time the fixture moves at, so I should check it against ShootFolder before relying on it. The plural "files" is an edge worth thinking about: the exact strings assume the count is never 1 in these runs, or that the message always says "files". That needs a look at how the error formats counts. An exact comparison will catch it either way. An exact match also subsumes the "said once" property, so the helper expectNothingMovedIn becomes unused. Its other caller, MovesNothingWhenTheReviewFolderIsNotToBeHad, should move to exact messages that name the reason, and then the helper can be deleted from the shared test header.

Two smaller spots follow the same idea. In expectFinishedAfterwards, listedCount and held are compared as one pair, so a failure reports both values together. The race drill currently checks lost and outsideTouched separately. I'd rather assert report.clean() with the problems attached, which presumably means zero lost and nothing outside touched. I should confirm clean() covers both before relying on it.

These tests should now pin each failure wording exactly, including the shoot root path and the counts of files moved versus put back. Other suites with loose checks can get the same treatment alongside: the CLI refusal text, the injected-failure note, and the sample shoot's per-folder counts.